The Compare window goes stale and is awkward to use. Offline, when I edit the program's table, rows comparing the program stay as they were until I press Refresh. Online, nothing tells me the drive's values have changed since they were read. Rebuilding the list loses my scroll position. Long reasons are cut off. Space only ticks a row when the tag cell has focus. Check All also ticks the drive model, which resets the motor current. Apply gives no summary. Export offers no sensible file name, and the printout does not say what was compared.

Today the window only recomputes when the user acts. `refresh`, `start` and `sourceChosen` call into the session, then `showNotes` and `showRows`. Nothing watches the program side between those calls. `showRows` always clears the tree and rebuilds every item. It restores the current row by tag, but the scroll position is lost each time. The tag column takes the default alignment, so numbers with and without a check box do not line up. The reason column stays at its fixed 3000-twip width whatever it holds.

The session needs to know when the program side moves, so it gets `followProgram`. It keeps a mark of the program's values and splits them into ones the drive sets (read-only records and the drive clock) and the rest. Offline, any change recompares, which gives "Followed". Online, recomparing would mean a drive read, so it only flags out of date, and only once. The window calls `followProgram` on the main window's tick. The tick can fire while a file dialog, a read, a write or a message box runs its own loop, and the session must not recompare under those. So I add a `busy_` flag and set it with `QScopedValueRollback` around every such call: `chooseFile`, `refresh`, `apply`, the export dialog, and the summary message. I prefer this to disconnecting the tick around each call, because it is local and exception-proof. Where the tick is connected still needs a look, probably in the register code. `showNotes` puts the out-of-date note first, saying that Refresh reads the drive again.

Following the program every tick makes rebuilding painful, so `showRows` first checks whether the shown rows are the same tags in the same order. If they are, it refills each item in place and keeps the scroll and current cell. Otherwise it takes the old clear-and-rebuild path. Both paths share `fillItem`. It sets the texts, the right alignment of the tag, the reason as a tooltip, and the check state. For a row that is not applicable it clears `CheckStateRole`, so a reused item loses a stale check box. `fitReasonColumn` widens the column to the widest shown reason plus the style's margins, never below 3000 twips, and it never narrows a column the user has widened.

Space is handled by an event filter on the list. It toggles the current row's check from any column, but only with no modifiers and only if the row can be checked. Check All now skips `TagDriveModel` when checking, but Uncheck All still clears it. That way the model's rule, which resets the motor current and its limits, is only taken deliberately, and the session confirms that change with its own question. After Apply, `applySummary` is shown as an Information message, or as an Exclamation if anything was refused. It is skipped when the link was lost, since `reportLinkLost` has already told the user.

Export moves from `QFileDialog` to the shared export dialog. It suggests a name like "First vs Second date", using the file's base name for a file side and the label otherwise. For printing, the window adds `shownSources`, which gives each side with the program's source or the native file path plus a count of differing rows, and `shownTitle`. This needs `online_` kept in the form.

Tests should cover these cases. Offline, an edit to the program follows into the rows without Refresh, and the scroll position is kept. Online, on the fake drive, an edit gives the out-of-date note and the rows do not change. Space ticks from the reason column. Check All leaves the drive model unticked. Apply's summary counts are right. Export with no hook opens the dialog with the suggested name. The fixture has to register the hooks per test so that the real dialog can be used.